When the host closes the driver from inside one of its own callbacks, Close hangs for the full drain bound. A channel stop requested from that callback has queued tear-down work that waits for the same callback to return, so the wait cannot succeed. Close should return promptly in that situation, and the deferred stops should still finish later when drained from outside the callback.

Today CTeardownQueue::Drain refuses to wait in only one case: on the queue's own thread. The driver's Close and the PTZ handler's destructor both call Drain with a bound. When the host calls Close from inside a callback, the stop of that callback's object has already posted an item that waits for the callback to return. Items run in order, so Drain can only sit out its whole bound and then report a spurious warning. To fix this, Drain needs to know whether the calling thread is inside any host callback. I'll add a thread-local depth counter to CCallbackGate, raised on a successful Enter and lowered on a Leave that actually finds the thread, and expose it as CCallbackGate::IsInsideAnyCallback. Drain then returns false at once in that case, not just on the queue thread. I'm putting the check in Drain itself rather than only in each caller so every caller gets it. Close can still use the same query to log an info message instead of the timeout warning, and the PTZ destructor can skip its warning.

The new test should enter a gate Scope, post an item that blocks on an event, and call Drain(20000). It must pin down three things: the call returns false quickly (under 5000 ms), IsInsideAnyCallback is false after the scope ends, and a later outside Drain succeeds and runs the item.